When /etc/group holds the same group name twice in different letter case (for example "staff" and later "STAFF"), the group database does not treat them as one group. A lookup and a write-back should both see a single group: the first line wins, as in the C library's look-ups, and the group is written back once under one gid.

Names in the group stores are matched without regard to case: a lookup of "Staff" resolves to "staff". But store_line rejects only malformed lines and lines whose members fail valid_members, and never checks whether the name's key is already in pGRPName. So a second spelling probably overwrites or sits beside the first, leaving two gids for one name, and KIVOGroupDBDump may write the group out twice. The fix is to ask store_get on pGRPName before storing. If the key is already there, the line is logged at LOG_ERR and skipped with a return of 0. Failing the whole open with -1 would make one stray line break the database. Letting the later line win, or merging members, would disagree with what the C library returns for the same file.

The test appends "STAFF:x:65537:bob" to kGroupText. It checks that got("Staff") still gives "staff:65536:Alice,bob", and that after a dump the file holds a single lowercase staff line at gid 65536, with 65537 gone. Whether the members and gid index come from kGroupText as I expect still needs a look.